Reading a configured request value as a generic payload now fails with one fixed message, "Generic request payload could not be parsed", whatever went wrong. That message hides the real fault, such as a missing field, a wrong type or a bad identifier. The reader should report the specific serde reading error instead, and it should also accept the array form [name, args] that the serde reader handles.

Today generic_payload_from_value checks the value by hand. It requires an object, looks up "name" and "args", checks their types, validates each identifier, and returns the kGenericPayloadParseError string on any failure. This duplicates what serde::Serde<GenericPayload> already does for the registered "GenericPayload" reader, and it throws away the cause. The fix is not to improve the hand-written checks but to wrap the value in a serde::ValueReader and call Serde<GenericPayload>::read_new. That returns serde::Res, so the error carries the real text, such as "missing field `name`" or SimpleIdentifier's own error, and both the object and array forms come for free. Object keys other than name and args are probably ignored by that reader, and argument order follows the value's key order.

The old function and its declaration go away, and callers of it probably still need a look. I keep kGenericPayloadParseError, presumably as the outer message with the reading error as its cause. The test should pin down the exact message for each fault: a non-container value, a missing name or args, a wrongly typed name, a bad identifier, args given as a sequence, and a short array. It should also cover the extra ignored key.